The console test fixture keeps its own copy of machinery that the main window fixture, which it builds on, now handles in a shared way. Today it creates the "Vendas" database through a private attachment, keeps the file path in a member of its own, and defines its own helper for reading committed values. It also drives the console by reaching into the console's widgets directly. Strip the console fixture down to what is specific to the console, so its tests stand on the same footing as every other form test.

Right now OpenConsole registers "Vendas" and stores the returned path in FPath. It then opens an fbtest::Attachment on that path, runs Schema() and commits, runs Rows() and commits. Committed opens yet another attachment for each call to read an integer. ShowConsole finds the "PageControl" tab widget and sets "tabSQLInterativa" on it by hand. RunQuery and RunScript switch PageControlSQL, set text on SynEditSQL or SynEditDDL, and click btnExecutar through the console's member pointers. All of this duplicates what MainWindowTest now gets from FormFixture. RegisterEmbedded goes through FixtureDatabase, which records FDatabasePath. ExecElsewhere runs statements on a cached observer attachment and commits only if its transaction is still active. Observed reads the first field back as a string.

So I'll call ExecElsewhere(Schema()) and then ExecElsewhere(Rows()). That keeps the commit between the two sets of statements, which the DDL needs before the inserts can see the new tables. RegisterEmbedded's return value and FPath are no longer needed, so both go. Committed goes as well, because Observed covers it. Observed returns a QString rather than a qint64, so any console test that compares Committed(...) to a number has to switch to Observed and compare strings. I still need to find and update those callers.

For the widget work I'd rather use the fixture's Choose, Type and Click by object name on Window() than the console's members. Those helpers probably mirror what a user does and fail by name when a control is missing. I'm assuming the objectNames match the member names: "PageControlSQL", "TabSheetConsulta", "TabSheetRoteiro", "SynEditSQL", "SynEditDDL" and "btnExecutar". I need to check that they do. ShowConsole becomes Show("SQLInterativa"), which presumably is MainWindowFixture's way of selecting the "tab" + name page. That needs a look too. The header comment drops the mention of the fixture's own attachment.

The observer is now shared and cached. It is reset in FixtureDatabase and in TearDown, so a fresh database gets a fresh observer. Observed commits after each read, so later reads see later commits, just as Committed did with its separate attachments. The existing console tests should pin this down. They should still see only committed work through Observed, they should still run queries and scripts through the named controls, and they should pass unchanged apart from the string comparisons.